The store schema is moving to version 95: a new upgrade step covers purchasing and counts, customers, mail and import, store sync, tasks, and reports on years of data. The test that upgrades a version-56 store still expects version 94. It should expect the store to reach 95, so the full upgrade chain is checked against the real current version.

The UpgradeFrom56 fixture runs every upgrade step on an old store. ReachesTheCurrentVersionWithoutErrors then asserts four things: that no errors were collected, that result_.stopped is false, that result_.version is 94, and that DbInfo's 'version' row reads "94". CurrentSchemaVersion is becoming 95, and new stores are built from schema_95.sql. Once that happens, a correct upgrade ends at 95 and this test would fail on both version checks.

The smallest fix is to raise both literals to 95. I could compare against CurrentSchemaVersion instead, but the other tests around it pin literal numbers. A literal also makes each version bump a deliberate edit. The checks on collected errors and on result_.stopped stay as they are, so step 95 must run cleanly on a store that started at 56, not only on one built as 94. SchemaEqualsANewStore in the same fixture probably needs no edit. It compares the upgraded schema with a new one built from schema_95.sql, and it will pass only if the steps up to 95 together create exactly what that script creates.